The work view has no scroll bars. When a picture is larger than the view, it can only be moved around by other means, and nothing shows where in the picture the user is. Palettes open where the window system puts them, and the session cannot ask where they are, move them, or send them back to where they first opened. The session also cannot tell whether the work window is maximised, or change that. All of these should go through the UI backend interface so the session can drive them and tests can check them.

The backend interface already lets the session invalidate and scroll a view, fill the background, and create, show, hide and destroy palettes. It has no way to tell a view what its scroll bars should show, and no way to learn or set where a palette or the work window is. I am adding pure virtuals for these. SetScrollBars takes a horizontal and a vertical FScrollBarState, so this header has to include the magnified-view geometry header. Only the work view has bars, and other views ignore the call. A bar whose page covers its whole range is shown disabled rather than hidden, so the work view's layout does not jump when the picture comes to fit.

For palettes I am adding PaletteScreenRect, MovePalette and MovePaletteHome. The session only places a palette; its size stays whatever its contents need, and a move keeps it on the screen. I am also adding IsWorkWindowMaximized and MaximizeWorkWindow. Every backend has to implement all of these. In the Win32 backend, thumb dragging runs inside the system's own modal loop, so scroll requests have to be delivered at once, but not re-entrantly while an event is already being handled. The test backend has no real screen: it records the scroll bars it is given, uses a fixed palette size that opens at the screen's top left, and keeps a flag for the maximised state. Tests should check the recorded bars, and that a palette returns home after it is moved.